Archives are compressed with zstd level 19 as files are added, so the frame never records how big the content is. The compressor therefore assumes the worst and sets up its full window and tables even for a report of a few dozen KiB, and large reports compress on a single thread. The reader, meanwhile, accepts any window a frame declares and reserves memory for it. I want each archive to stay one standard zstd frame at the same level, with memory sized to the actual content. Large archives should use a few cores, and the reader should refuse windows our writer never produces.

Today `ArchiverV1::create` builds a `ZSTD_CCtx` at `COMPRESSION_LEVEL` up front. `do_add_file` pushes the tar header, the data and the padding through `compress` with `ZSTD_e_continue`, and `finish` appends `END_OF_ARCHIVE` and calls `end_frame`. The frame is written before the total is known, so its header carries no content size. At level 19, an unknown size makes zstd pick its largest parameters, which I will record as `MAX_WINDOW_LOG = 23` (8 MiB), along with large match tables. A report of around 50 KiB pays for all of that. On the reading side, `ZstdInput` uses a default DCtx, and a frame may declare any window up to 2 GiB, which the decoder would then reserve.

The archiver already keeps every compressed byte in memory until `finish`, so I lose nothing by keeping the uncompressed tar stream instead and compressing it once at the end. I will append into fixed 1 MiB chunks rather than one growing vector, so growth never copies what is already stored. In `compress_all` I then know `tar_size_` and can call `ZSTD_CCtx_setPledgedSrcSize`. That puts the size in the frame header and lets zstd shrink its window and tables to fit. I considered setting a smaller `windowLog` by hand, but pledging the size lets the library choose its tuned parameters for that input length, and the frame stays plain. Each chunk is freed as soon as it has been fed to the compressor, which keeps the peak closer to one copy of the data.

Knowing the size also makes multithreading easy to control. The number of jobs is `size / min_job_bytes`. Workers are enabled only when there are at least two jobs, capped at the configured count, and only when that cap is above one. I will set `jobSize` to the size split evenly across the workers, capped at 512 MiB. I will also set `overlapLog` to 6, so each job reloads an eighth of the window rather than all of it. Reloading the whole window would cost each job about as much as compressing it. `default_workers` reads the thread's affinity mask and clamps the count to between 1 and 4, because each worker holds tables of tens of MiB. This also becomes an optional last parameter of `create`, so existing callers keep working.

Some details need care. `append` cannot fail the way `compress` could, so `do_add_file` now simply returns success after validation. The tar always ends with `END_OF_ARCHIVE`, so its size is never zero. The feed loop already sends `ZSTD_e_end` with the last chunk, because `left` reaches zero there, so `ZSTD_e_end` is sent even if the final chunk filled exactly. The output buffer starts at the smaller of `ZSTD_compressBound(size)` and `INITIAL_BUFFER_SIZE`, and `reserve_output` now takes the room it needs as an argument. The move constructor has to carry `chunks_`, `tar_size_` and the compression settings. The `cctx_` member and the CCtx creation in `create` go away.

On the reading side, `ZstdInput` sets `ZSTD_d_windowLogMax` to `MAX_WINDOW_LOG`. If setting it fails, I free the context and leave `dctx_` null, which should fall into the existing failure path for a missing context. I should check that this path still reports a clean error. The header needs the new constant, and the benchmark probably needs its own sinks now that finish does the heavy work.

The tests should pin down several things. Level 19 with an unknown size really asks for windowLog 23, so the reader's bound matches the writer. A small archive's frame header states the tar's exact size and a window of at most 64 KiB. A threaded archive built with a small job size is still one frame that plain libzstd decodes into the same tar as a single-threaded archive, and it declares its content size. Finally, a hand-made frame declaring a 128 MiB window fails with "Frame requires too much memory for decoding".